The test helpers that build PNG and GIF files describe them with structs named PngSpec and GifImageSpec. Other helper structs and a registration table are being renamed away from "Spec" at the same time, so these names no longer match and suggest a specification rather than what they are: the layout of the file to be built. Rename the PNG and GIF description types, and the parameters that take them, so that the names agree with the other builders. The bytes each builder writes must not change.

This header declares the PNG and GIF test builders. buildPng takes a PngSpec holding width, height, depth, colour type, palette, transparency, pixels, interlace flag and IDAT count. GifBuilder::image takes a GifImageSpec holding position, size, interlacing and a local palette. The BMP and PSD builders now take BmpLayout and PsdLayout, and the reader registration table's row type becomes RowDefinition. So I rename PngSpec to PngLayout and GifImageSpec to GifImageLayout, and rename the parameters from spec to layout. The fields stay the same and no logic moves. I do not add aliases for the old names. Two names for one type in test code only invites drift, and the callers are few enough to update together.

Other code has to follow. The buildPng definition needs its signature changed and every spec reference turned into layout. The one IHDR expression gets rewrapped but writes the same bytes. The PNG/GIF decode test file needs its using-declarations, the expectedScreen signature and its local variables updated. The definition of GifBuilder::image probably needs the same parameter rename, and I still need to grep for any other users of the old names. No new test is needed. The existing decode tests compiling and passing shows the rename kept the output the same.